The command-line fuzz target holds every run to one promise: output is empty or exactly one line of JSON. The tool is gaining help and version commands that print plain text for people, so fuzz inputs that start with them would be reported as findings when they are not. The target should accept text from help and version and still check what it can. Help and version should succeed, print something, complain about nothing and never touch the display bus.

Right now the fuzz entry point runs the tool on the NUL-separated arguments. It checks that status 2 goes with empty standard output and then that any output is one line accepted by nlohmann::json::accept. Help prints many lines of usage, options and feature names. Version prints "panoctl" and a version string. Neither is JSON. So any input whose first word is help, version, --help, -h or --version would be flagged. I could weaken the JSON check across the board, but that would hide real breakage in the other commands. Instead I'll recognise the text requests by their first argument alone and give them their own stricter rule: status 0, non-empty output, empty standard error and no bus traffic, meaning sim::traceLines() is empty. Then I return early so the JSON check never sees them.

Only args[0] matters. My understanding is that every option that can come first currently prints help or version. A later option or a later "help" word is still held to the JSON rules, and I should confirm the dispatcher agrees with that. The status-2 check still runs before the early return, and it is consistent with the stricter rule. The file-top comment needs the exception spelled out. The test helper that logs documents for the schema check has to skip the same five words, or it would feed help text to the schema validator.